Choosing File > Exit from the menu bar should end the program the same way the window's close box does. It should ask to save a modified project, close the main window when the user agrees, and make the running event loop return with exit code 0. Choosing Cancel must leave the program and its unsaved project untouched. The options dialog should also drop, without any message, an installed filter that has no option page, such as the Word filter. Both behaviours need tests so that they stay fixed.

Today `CWinApp::OnAppExit` sends `WM_CLOSE` to the main window when there is one. That is not quite what the close box does. The close box goes through the Qt widget's own close, and I want Exit to follow the same path so there is one way out of the program. When the main window has a widget, I will call `close()` on it, which asks the documents through `WM_CLOSE`. If they agree, the window goes. Only when there is no widget does the old `SendMessage(WM_CLOSE)` remain as the fallback. An early return covers the case with no main window at all.

The second half is in `CFrameWnd::OnDestroy`. When the destroyed frame is the app's main window, it clears `m_pMainWnd` and calls `QCoreApplication::quit()`. `quit()` can be turned down while another top-level window is still open, so the loop might keep running after the main window is gone. `QCoreApplication::exit(0)` cannot be refused, so I use that. But `exit()` called with no loop running would end the next loop as soon as it starts. Tests and other code probably destroy frames outside any loop. So I call it only when `QThread::currentThread()->loopLevel()` is above zero.

For the tests I need a real running loop, because the whole point is that `exec()` returns with the right code. The helper finds the Exit item in the menu bar by its `ID_APP_EXIT` data, expecting it to exist. It queues a zero-delay timer that triggers the item and then runs an optional `afterwards` callback in the same turn. It then calls `QApplication::exec()` and returns its result. If Exit fails to end the loop, a ten-second timer ends it with a distinct code, 77. Both timers hang off a local `QObject`, so when the helper returns the timers die with it and cannot leak into a later test.

The cases I want to pin down are these. With a modified project and the message box answered No, the loop returns 0 and `m_pMainWnd` is null. Exactly one message was asked, and its text contains "Save changes". With an untitled, untouched project, the loop returns 0, the main window is cleared, and no message appears. With Cancel, the program must stay. Here the `afterwards` callback checks that the frame still exists and is a window, then ends the loop itself with the sentinel code. The test expects that code back, and the document is still modified. This also shows that a refused close does not slip an `exit(0)` into the loop.

Separately, the options dialog test today only covers filters that all have pages. I want one where the Word filter is registered through `RunRegsvr` with `-s` on `wordintake.so` from the binary directory, asserting that registration exits with status 0. The Word filter has no option page, so the tabs should still be exactly "HTML", "Images" and "Text", with no message shown. This needs the child-process support header and the extra Qt headers for the menu bar, timers and `std::function`.

One thing still needs a look: whether anything else relied on `quit()` being called from `OnDestroy` when no loop was running. I expect nothing did, since `quit()` without a loop had no loop to end. But tests that tear down the main window outside `exec()` should be rerun to confirm they no longer disturb later loops.